The quote table window has no way to take a tab's data out of the program. Users want to save the current tab, exactly as it appears on screen, to a CSV file. That means the visible columns in their current order, the rows in their current sort order, and a header row. The file must open with the Chinese text readable in spreadsheet programs. A write failure should be reported to the user instead of passing silently.

The grid's header already keeps the user's column layout: visual order, hidden sections and sizes, which SaveLayout stores. So an export that walks the header by visual index and skips hidden logical sections matches what is shown. Row order comes from the model, so a tab sorted by change exports in that order. Cells map through CellOf. The code cell is text, and the name is GBK and needs converting to UTF-8. Numbers are formatted with each cell's decimals, so 10.5 becomes "10.50". Empty rows or unmapped cells become empty fields. I write a UTF-8 byte-order mark so spreadsheets read the Chinese correctly, and I use WriteFileAtomic.

For tests I add an OnChooseCsvFile hook beside OnMessage, defaulting to a save dialog, where an empty answer cancels. This avoids a modal dialog. The menu entry goes after a separator in PopupMenuGrid. A test should check that the proposed name is the tab text plus ".csv", that index-tab columns are left out, that sort order and formatting come through, and that an unwritable path produces the "无法写入文件" message.